Formatting in this source is inconsistent. Some files have stray double blank lines between definitions. Some long calls, such as the `error_box` message list in `real2charf1`, run on one line far past the column limit the rest of the code keeps to. Others are wrapped at a narrower width than needed. The code should read uniformly and be clean for a formatter, with no change in behaviour.

In this file, the `fill_nines` helper is followed by two blank lines before the `box_too_long` comment, where one is the norm. In `real2charf1`, the `error_box` call for a non-finite size puts all four message strings on a single very long line. The other files touched by this cleanup show the same pattern. Lines run too long in some places, while elsewhere calls like `siap2sv2`, `writepbsv2` and `stamp_matches` are wrapped too early for the wider width they now get. The fix is to re-lay these lines to one consistent width.

This is whitespace only. I keep the strings, the argument order, and the `fmt_f(x, 30, 5)` and `fmt_i(k, 20)` widths exactly as they are, so the boxed messages print the same. I considered pulling the message list into a local variable. I decided against it because a reflow keeps this a pure layout change. A build plus the existing output comparisons should show identical text, and a formatter check should report nothing left to change.